The sources have drifted away from the project's configured clang-format style. Some lines run past the column limit, include blocks are out of order, and some wrapped arguments and aligned initializers do not match what the formatter produces. A format check therefore reports differences in files nobody meant to change, and real edits get buried under whitespace noise. The source tree, including this benchmark file, should match the formatter's output exactly, and behaviour must not change. Tables that are deliberately laid out by hand should keep their current layout.

In this benchmark file, the loop in fullDatabase builds a ColorXYZ for every slot with one long argument list that is wrapped by hand. The three benchmark bodies each call sideBySide in a single line: the state followed by two lambdas, one calling saveToFile or loadFromFile on the database and the other doing a plain write or read of a byte buffer. None of this is wrong at runtime, but it is not what the formatter emits.

I am not going to rewrap these lines by eye. I will run the formatter over the whole tree so the result matches the tool exactly and the check stays clean afterwards. In this file that means the ColorXYZ arguments break right after the opening parenthesis. Each sideBySide call also gets its arguments on a continuation line. That looks odd for a line that was already short, but it is how clang-format lays out calls that take more than one lambda, and accepting it beats hand-tuning the output. In other files the formatter sorts include blocks, rewraps long EXPECT lines, and re-aligns braced initializer tables. Only the kSpaces table in the RGB working-space tests gets clang-format off and on guards, because its one-row-per-space layout is easier to read wide.

Nothing semantic should move. The benchmark checks that expect 32767 and 10000 items stay as they are, as do the byte counts for the buffers. The test for this is that everything builds, the existing unit tests still pass unchanged, and a format check over the tree reports no differences.